When I type a line number in the Jump dialog, the combo box should complete it from the jump history, like "1" becoming "120". Pressing Backspace must take the suggestion back and not bring it again, or the field cannot be edited.

The Jump dialog keeps a history of line numbers in ComboBox1, and ClearingTheJumpHistoryAsksFirst already drives the dialog through a TScript. What I want pinned down is how its edit field behaves while the user types. With history {"120", "3"}, typing '1' should show "120". The completed tail is probably selected, so the first Backspace deletes it and leaves "1". The second Backspace gives "". Typing '1' again completes to "120" once more. The trap is the second step: if completion reacts to every text change, deleting the selection would at once complete "1" back to "120", and the user could never shorten the entry. So completion has to be tied to typed characters, and a Backspace has to switch it off.

The test sends WM_CHAR to the handle from EditHandle(), one key at a time, so it goes through the real keyboard path. It clears the edit first with SetWindowTextA, and that must not complete anything. It records Text() after each key and closes with btCancel, and the dialog then returns false. The existing "empty history" case comes next and reuses the same history variable. That variable now holds two entries, so I clear it first, or btHisDel would be enabled and that check would fail.